Listing a drive's contents from the command line shows each entry's name, kind and size, but no dates, even though FAT directory entries record when a file or folder was created and last modified. Both outputs should include them. The JSON listing should carry the modification and creation times for real entries. The plain-text listing should show the last-modified date. Entries whose stored date is missing or invalid should show nothing rather than a bogus date.

Right now ToJson emits size, attributes and firstCluster per item, and PrintLines writes the name, kind and, for files only, the formatted and raw size. The DriveItem already holds m_writeDate/m_writeTime and m_createDate/m_createTime, and they are never read here. I want to reuse the FAT date decoding that the copy command now relies on for preserving modification times, so I'll include tree/FatDate.h and call DecodeFatDateTime, which returns an optional. An empty optional means the stored value is unusable, and in that case I skip the field or column instead of printing a placeholder. JSON gets "modified" and "created" as ISO text via IsoDateText. The text view stays compact with only the modified date via ShortDateText, appended as a tab-separated column.

Only items whose m_kind is KindEntry have real directory entries. Other kinds probably have no meaningful timestamps, so I gate both outputs on that check. The date column follows the size for files and appears directly after the kind for folders, so the column position differs. That seems acceptable for a readable listing, but scripts should use the JSON. Tests should pin down a valid date rendering in both formats, omission when the date is zero or invalid, and no date fields for non-entry items.